Session code needs only the frames' unique IDs: when it remembers the frame order, and when it numbers the frame in a message's context line. Today it gets them by asking the host for a full snapshot of every frame on the stack. That is wasted work and should be avoided.

Right now rememberFrameOrder clears frameOrder_ and fills it with uniqueId from every entry of host().frames(). contextLine does a similar thing as a fallback. When the message's frame is not in frameOrder_, it runs find_if over h.frames(), comparing uniqueId. On the host side, frames() rebuilds framesView by copying each Frame off the stack. A Frame holds its texts and geometries, so every call copies whole frames just so we can read one field.

I'll give Host a frameIds() method. It returns the IDs in the same order, bottom of the stack first, reading straight from the stack with no copies. Both call sites then use it. The fallback gets simpler, since a plain std::find replaces the lambda.

There is one edge case. If the ID is missing from the new vector as well, the number comes out as size + 1, the same as before. A test should check that the frame numbers in context lines are unchanged, both for remembered frames and for frames added after rememberFrameOrder was called.